The token key code keeps private copies of low-level POSIX plumbing that other platform files also carry: a file-descriptor owner, hand-written read and write loops over EINTR, octal mode formatting, and its own XDG_DATA_HOME/HOME lookup. The copies have drifted apart. For example, the key writer treats a zero-byte write as a failure but then reports whatever errno happens to be set. The key code should use the project's common POSIX helpers. Its visible behaviour should stay the same: where the key lives, the checks made on it, and the cleanup on failure. Only the duplicated logic should go.

Today this file handles the token key with its own tools. keyFolder reads XDG_DATA_HOME directly and accepts it only when it starts with '/'. Otherwise it falls back to a non-empty HOME plus ".local/share", and if neither works it fails with "neither XDG_DATA_HOME nor HOME is set". A local uniqueFd closes descriptors, and a local modeText formats permission bits. writeKeyFile runs its own write loop, then fsync, then close, and tracks an error and a boolean by hand. loadKey has its own read loop that retries on EINTR and calls the key truncated when read returns 0. The neighbouring files that open our own files or spawn processes are dropping their copies of the same ideas, so this file is the last one with a divergent set.

The divergence is a real problem, not just a matter of taste. In writeKeyFile, a write returning 0 breaks out of the loop, and lastOSError then picks up a stale errno. The writeAll that is becoming common treats a zero-length write as EIO instead. Rather than patch each copy, I want one place where short writes, EINTR and zero returns are handled, and I want every caller to go through it. The shared helper header provides a descriptor owner with valid/get/reset and a close that reports its error, plus writeAll and readAll. This file will use those. keyFolder will delegate to a shared XDG lookup that is given the variable name and the fallback under HOME.

To bridge the key bytes to these helpers, tokenKey gains two views. One is a writable char span over Bytes for reading into. The other is a read-only string_view for writing out. Both are sized by keySize, so nothing copies the secret out of the struct that zeroes it on destruction. writeKeyFile turns into a short chain of steps: open with O_EXCL and O_NOFOLLOW, writeAll, fsync only if the write succeeded, then close through the owner. A close error replaces the status only when everything before it succeeded, which matches the old "close fails and ok" rule. On any failure the temporary file is still unlinked and the first error is returned. Because the owner now does the closing, the descriptor is closed on every path, including the early returns.

For loadKey I have to be exact about readAll. I expect it to report OS errors itself and to return the number of bytes read, stopping early at end of file. A count below keySize keeps the existing "token key ... is truncated" message. Before relying on it, I need to confirm that readAll's error text still says "read " plus the path. I also need to confirm that it does not treat EOF as an error, or the truncation branch would never run.

Some things need checking outside this function body. The old keyFolder's fallback rules and error message now come from the shared lookup. I need to confirm it still ignores a relative XDG_DATA_HOME and rejects an empty HOME, because the key's location must not move. The mode-check branch in loadKey still formats modes, so modeText has to come from the shared header. syncFolder is being dropped from here, so its callers in this file must either use a shared equivalent or be checked. The platform/env.h include goes away because nothing here reads the environment directly anymore.

Tests should pin several behaviours: a relative XDG_DATA_HOME falls back to HOME, and an unset or empty HOME gives an error. A file shorter than keySize is reported as the wrong size, or as truncated if it shrinks between the stat and the read. A symlinked key gives the ELOOP message. A failed write leaves no temporary file behind. A round trip of write then load must return identical bytes.